Every call to the chunked scan allocates its bookkeeping up front: a vector of per-chunk result vectors sized to the chunk count, a vector of finished flags, a mutex and an atomic. It does this even when the first chunk, which runs on the caller alone, already reaches the limit or is the only chunk. For common words and small inputs that setup is wasted work on the fast path. Such searches should return straight from the first chunk and pay nothing more.

Today `scan_chunks` builds `parts` with one vector per chunk, plus `finished`, `frontier_mutex` and `skip_from`, and only then runs the first chunk on the caller. If that chunk fills the limit, it sets `skip_from` to 1, and the OpenMP `if` clause keeps the pool asleep because `frontier_hits < limit` is false. The loop then runs serially and skips every chunk. After that the code still goes through whatever assembles the result after the loop, which probably concatenates `parts` up to the limit. None of this can add anything. Only `parts[0]` holds hits.

I will run the first chunk into a local vector before anything else is allocated. I return it directly when `chunks == 1` or when its size is at least `limit`. Only past that point do I build `parts`, move the local vector into `parts[0]`, and set up the frontier state. The `skip_from.store(1)` line and the `frontier_hits < limit` part of the pragma condition become dead, so I drop them and the condition reduces to `chunks > 2`.

The returned vector holds exactly what `fn` produced for the first chunk. I assume `fn` stops at `limit`, as the rest of the code assumes. It may be worth a look at whether the tail assembly ever trims `parts[0]`, because the early return skips that step. Edge cases: `count` smaller than `kScanChunk` gives one chunk, and `count` exactly equal to `kScanChunk` also gives one chunk. Tests should pin down:
- a hit-dense first chunk returns the same result as before;
- a single-chunk input returns its hits;
- a multi-chunk input where the first chunk falls short still merges later chunks in order, up to the limit.